The end-to-end driver for vardek.exe has three alternative suites today: DPI, hostile and soak. It has no way to run vardek on a shared desk of real windows, two or three of them, and check that it behaves there. A maintainer should be able to ask the driver for that desk run on the command line and have it run instead of the main suite. The usage text should say how, so that this case can be tested on demand like the others.

Right now wmain parses --exe, --shots, --dpi-suite, --hostile, --soak and --seed. If any of dpi, hostile or soakInputs is set, it runs those alternate suites, each starting a program of its own. Otherwise it runs the main suite. There is no option that picks a desk layout. I'm adding `--desk` with a string value, either "two" or "three". I keep it as a std::wstring rather than an int so that the suite code can interpret the name. When it is non-empty, it comes first and calls e2e::DeskTests(session, desk) instead of the dpi/hostile/soak branch or the main suite. This keeps the rule that one special mode replaces the main run. I also update the header comment and the usage string to list `--desk two|three`.

DeskTests probably wants to know where screenshots go, so the screenshot module gets a ScreenshotFolder() accessor beside SetScreenshotFolder. The snapshot check also needs work. On a desk of real X windows, Wine draws windows in their stacking order, so the coordinate view covers part of the picture grab. The pixel compare in SnapshotTests must skip points inside the view's rect, or it flags false differences.

On edge cases: the parsing reads the next argv as the value, so `--desk` at the end gives an empty string, and the driver falls back to the normal path. Unknown values such as "four" are passed through, so DeskTests has to reject them itself. A test should confirm that `--desk two` runs only the desk suite and still ends with the passed/failed summary.